When a history CSV import or export fails because the file cannot be opened or created, the error should name the file and say which of the two went wrong, so the user can tell which path is at fault. For an export, the name given should be the full file name that was actually attempted, including its ".csv" ending.

Today the history CSV test only checks that importing a nonexistent file throws EStreamError. Nothing pins down whether the message carries the path, or whether a failed export raises anything useful. I want the import path to raise EFOpenError and the export path to raise EFCreateError. Both messages should contain the file name. For the export, that means the name after ".csv" has been added, since that is the file the user would go looking for. If the import and export code do not already build their messages this way, they need a look. The profile saving in the ini code gets the same treatment, so failures read alike across the program.

I am replacing the single check with one test that covers both directions. It uses a missing file for the import and a path inside a folder that does not exist for the export, built with GetTempFolder and PathDelim so it works on any platform. Each call sits in try/catch on the specific exception type. ADD_FAILURE flags a call that wrongly succeeds, and a wrong exception type escapes and fails the test. The assertion looks for the name as a substring of what() and prints the message on failure. It does not match the exact wording, which can change.